The journal (movement) table's columns are still addressed by raw strings such as "CDOCUM", "NDOCUM", "DDOCUM" and "DATA" in the e-invoice exchange lookup of payment dates, and the same happens in the VAT and cash-flow code. These literals drift apart and a typo fails silently. Every module should name these columns the same shared way, so that a rename or a mistake shows up in one place. Behaviour must stay exactly as it is.

In paymentsOf, the code sets mov to order 5, builds the key from type plus number and seeks it. It returns nothing if the seek fails, if mov is at eof, or if the row's CDOCUM+NDOCUM differs from the key. It then reads DDOCUM through fieldPos minus one, rejects dates outside from..to, and walks the matching rows collecting DATA. All four column names are literal strings. The shared journal-row header already has MovField constants (kRefType, kRefNumber, kRefDate, kDate and others), and other modules already use them. So I include books/common/journal_row.h, add a using common::MovField declaration at namespace scope, and swap each literal for its constant. The seek condition gets longer, so I wrap it over two lines.

I keep the fieldPos(...) - 1 plus get() pattern rather than switching to a value() accessor. Other code may read dates through value(MovField::...), but changing that here would change more than the names, and the goal is the same behaviour. I also leave the loop and the seek logic alone. The same kind of substitution is needed in the VAT relabelling code and the cash-flow work-table writer, where CODDEL, CONTIP, CODICE, CPARTE, DARE, AVERE and other columns need matching constants. I still need to check that each constant's string equals the old literal exactly, since a mismatch would quietly break the lookup. A test should seek a known document with several payment rows and confirm the same dates come back. It should also confirm that a reference date outside the range still gives nullopt.